When a pasted image loads asynchronously, the picture that arrives in its placeholder is not recorded as its own undo step. Pasting an image should produce exactly one undoable "Paste Image" step. Undo should take it off the scene and redo should put it back, so remote pastes behave like local ones.

The test already pastes something that makes a placeholder item. It waits up to 10000 ms for isLoading() to turn false and then checks that the pixmap is 24×12 and that only "/shot.png" was requested. It never looks at m_stack. My guess is that the paste path drops the placeholder into the scene directly and then swaps in the pixmap, with nothing pushed onto the undo stack. I would rather add the placeholder through a command named "Paste Image" than push a second command when loading finishes. Doing it when loading finishes would split one user action into two steps. It could also push a step for an item that was already undone.

The paste handling needs a look to confirm where the item is inserted. I'd route that through the same undo command that local image pastes probably use. The test should pin down several things: the stack count is exactly 1, text(0) is "Paste Image", undo leaves placeholder->scene() null, and redo restores it to m_scene. That last check confirms that redo puts back the same placeholder item rather than creating a new one.